The keyboard does not work well on the results page (step 3). When Down moves to another folder in the results tree, that folder is listed, but the tree then loses the keyboard. The next key goes nowhere, and Tab goes back to the tree instead of moving to the file list. Right on a folder should open it and list it in the way that shows deleted sub-folders as "Deleted FOLDER", but it does not. Keyboard-only users should be able to browse the results without reaching for the mouse.

Today `listFolder` shows the `CPopulate` box and calls `setEnabled(false)` on the whole dialog while the worker runs. When the worker finishes, it re-enables the dialog and fills the list. Disabling a window takes focus away from the widget inside it, and re-enabling it does not give focus back. So after a Down in the results tree lists the next folder, nothing has focus. The Tab handler in `eventFilter` asks `m_resultTree->hasFocus()`. That is now false, so Tab sends focus to the tree again instead of on to `m_list`. The populate box may also take activation when it appears. That belongs to `CPopulate`, which should show without activating so the main window keeps the keyboard.

I will capture `QApplication::focusWidget()` before disabling. I will hold it in a `QPointer` inside the completion lambda, because the widget could be destroyed while the worker runs. When the listing is done and the dialog is enabled again, I call `activateWindow()` and give that widget its focus back. This is better than always focusing the tree, because the listing might be started from elsewhere.

The Tab toggle should not depend on `hasFocus()` at all, since focus can move for a moment during a listing. Instead I keep a member flag that records whether the tree is the logical owner of the keyboard. A listing sets it to true, because listings come from the tree. F6 sets it when it focuses the results tree on step 3 and later. A press on an item in `m_list` clears it. Tab looks at the flag, sends focus to the list or back to the tree, and flips the flag. The header needs the new member.

For Right, I handle the key in `eventFilter` only under these conditions: step 3, the results tree has focus, it has a current item, and no worker is busy. In that case I expand the item and list it with a different variant. `ListFolder` already takes a `ListVariant`, but the worker lambda passes `ListVariant::Worker` every time. So `listFolder` gains a variant parameter that defaults to `Worker`, and existing callers stay unchanged. Right passes `ListVariant::RightKey`, so deleted sub-folders show as "Deleted FOLDER". The `busy()` check stops a second worker from starting. `listFolder` also checks `busy()` itself.

A test should load a fixture with results and focus the tree on its root item. It should then check these things. Down lists the first child, and the current folder text matches that child. Escape, Return and Space leave the window open and on step 3. Tab moves focus to the property list. F6 brings focus back to the results tree. This test also proves that the keyboard survives a listing. A check that Right lists a folder with deleted sub-folders would be worth adding too, if a fixture has one.